When keys come in a burst, such as a held arrow key or pasted text, the program reads the terminal one byte per call and sends pending output before every key. So it draws screens nobody sees and falls behind the typing. Keys should be taken as fast as they come, with the screen written once when the program has caught up.

A change of terminal size, or a resume after a stop, should cause a redraw. A prompt whose standard input is a pipe or file should be leavable with Esc or Ctrl-D.

Today readKey takes one byte per read() on the non-blocking terminal descriptor. When nothing is queued, it calls terminalFlush and waits in waitForInput, which uses pselect with the ending signals let through. On top of that, readKeyByte flushes on every call, even when it only hands out the second byte of an extended key. A burst of N keys therefore costs N reads and up to N writes of intermediate screens. That is the lag. The wait also knows only two outcomes besides ready: a timeout, and an ending signal. Nothing lets a resize or a SIGCONT interrupt a read and ask for a redraw.

I keep a small queue of bytes read from the terminal, 4096 bytes, which is about what a terminal's own input queue holds. A refill reads everything the terminal has in one call and never waits. Keys are decoded from the queue. Only when the queue is empty and the refill finds nothing (EAGAIN) does readKey flush and wait.

The flush in readKeyByte goes away. Per its comment, flushWhenFull is meant to send output only once 64 KiB are pending, so the last screen of a burst is the one written. I could simply read more bytes per call and keep the per-key flush, but that would still repaint once per key, which is the actual cost. The lone-Esc rule is unchanged in spirit. decodePause fires only after the queue has drained and escapeWaitMilliseconds (100) has passed with nothing more, so bytes typed after an Esc that ends the program stay in the terminal for the shell.

The wait itself moves to a shared waitFor, which takes pollfd requests and Redraw::endsWait. It is probably defined next to the signal code, and I still need to check its contract and that poll's header reaches this file once sys/select.h is dropped. readKey now reports one of three results: a key, a redraw, or ended. It checks endingRequested and takeRedrawRequest before every key, so a signal or resize behind a queue of keys acts before the next key. readKeyByte maps these results to the key-stream byte, screenChanged or keyStreamEnded.

The token read changes with it. The line editor moves out to the caller inside PromptInput, so a redraw in the middle of a line returns Supply::redraw without losing what was typed. The supply now returns a Supplied value that says bytes, ended, left or redraw, instead of 0 for everything. readToken returns a TokenRead, and a read cut off by a signal is still reported as none.

When standard input is not the terminal, I first poll it with a zero timeout so that input already at hand is taken without sending the screen. Otherwise I flush and watch both descriptors. Esc, or the terminal's end-of-file key when one is set, leaves the prompt, and other keys typed in the meantime are dropped so nothing acts unseen. Bytes already in my queue are not touched by this wait, so they stay for the key loop. A hang-up on the terminal during the watch returns left, and the key loop then learns that the terminal is gone.

Tests should pin down several cases:
- A burst of queued keys leads to one read and a single write of the final screen.
- A lone Esc decodes as Esc only after the pause, while Esc followed by [ inside 100 ms decodes as a sequence.
- SIGWINCH or SIGCONT during a key wait or a line edit yields a redraw and keeps the partial line.
- An ending signal during a token read stores nothing.
- With a pipe on standard input, Esc or Ctrl-D at the terminal leaves the prompt, and other keys are discarded.